Nothing checks that re-aligning a quilt against the live needle position works. Once the operator moves the needle by hand, re-aligning should shift every pattern and block in the quilt by the distance from the quilt's current reference point to the needle, and then make the needle the new reference point. We need a test that pins this down so the feature can't silently break.

As I understand it, re-aligning reads the needle position over the micro link and moves the whole quilt so that its reference point lands on the needle. I want that checked end to end in the link fixture, not just against a stub. So I connect, send the "hand 476 -238" control so the simulated needle stands at (2, -1), and build a QuiltManager with one pattern and one block. The shared quilttest square helpers from QuiltTestSupport.h build them, which saves rebuilding geometry by hand here. I also need a using declaration for entities::Point.

I set the reference point to the fractional (0.5, 0.5) so that the expected shift of (1.5, -1.5) has a negative component and a non-integer value. That should catch a sign mix-up, or truncation to whole units. With the square helpers seeded at (5, 5) and (1, 2), the offsets should end up at (6.5, 3.5) and (2.5, 0.5). Checking both items shows that every member of the quilt moves, not just the first. Last, I assert that refp now equals the needle. If it doesn't, a second re-align would shift the quilt twice.